The controller tests do not cover several behaviours that matter in the field. Keys of the wrong type from other programs should count as absent. Very large values from other programs or devices should appear in the log only in part. When a new camera arrives, the removal of the old one must not close the new one. Shutting down must wait for background work, and a pending recovery must not hold it up. A failed switch to the 32-bit build should carry on as the 64-bit build and tell the user, rather than relaunching forever or stopping half started. Tests should guard each of these.

The controller suite already checks notice sweeping and basic camera arrival, but it leaves open several paths where outside input or timing can hurt. I want one test per behaviour, built on the helpers the suite already has: arrive, leave, ask, drainCameraQueue, waitUntil, logged, and the scripted session counters. That way each expectation is written down against the running controller rather than left to review.

First, type confusion. A request's "senderApp" might be a number, a list or a map, or "action" might arrive as a list holding "grabimage". None of these should trigger a grab, and the log should say "\"senderApp\" is not a string". A well-formed request right after must still grab exactly once, which proves the controller is not simply stuck. The saved-picture notification works the same way. A list as "filePath", or a number as "senderApp", must leave fNewImageCount unchanged, and only the proper strings raise it by one. I drain the miscellaneous queue with a marker block so the count is read only after handling is finished.

Second, logging. Notifications used to be written whole into the log, and the controller now goes through a quoting helper, probably built on Log::quoted. The test sends a ten-mebibyte string through every inbound path: the ask request, the saved-image object and path, and a device's name and serial through arrival and removal. It then requires every logged line to stay under 8 * Log::kQuoteLimit and the size "(10485760 bytes)" to appear somewhere. I wait for "DisconnectedDevice[" so the removal path has actually logged before I inspect the lines.

Third, the camera handover race. When a second camera arrives while the first is connected, the removal notice for the first can land while the new session is still waiting to connect. The old code could treat that as its own disconnect. I wait for two finds and give a possible closing step a second to run. Then the status must not be "< Camera Disconnected >", the image must be NSStatusAvailable, the scan timer must be alive, the test camera must report itself connected, and closes must be exactly 1, for the first camera when the second took over.

Fourth, teardown. The recovery loop runs on the global queue and sleeps between tries, so a destroyed controller could be touched afterwards. The destructor now sets a stopping flag and waits for outstanding global blocks, and the pauses wake early on that flag. With the scripted result at -1, recovery keeps trying. I require destruction to finish in under 1500 ms, then wait 2.5 s so that any forgotten retry would crash under the sanitizers.

Last, the 32-bit switch. Before, applicationWillFinishLaunching returned false whenever the attempt had set m_terminating, and a full relaunch would read the same preference and loop. The test builds a throwaway bundle. It has an Info.plist, an executable stub, a Zarv_32 that execv refuses, and a relaunch script that touches a marker file. The test points Bundle at that bundle, overrides the AppKit version to 1349.0, sets prefLaunchIn32BitMode, and rebuilds the delegate. It expects "Failed exec to …/MacOS/Zarv_32", a true return, no terminating state, no marker file, the "goes on as the 64-bit build" warning, and a status containing "Cannot Run in 32bit Mode". It skips in a 32-bit build and restores the preference, the override and the bundle path before asserting.